The Python binding sources no longer match the project's formatter output. Some lines run past the column limit, and some wrapping and alignment is uneven. I want the code reformatted so that running the formatter produces no changes. This keeps reviews focused on real edits and keeps any format check passing.

In the tiff sharing bindings, the getters for the `cache_bytes` and `threads` properties are each one-line lambdas that call `query` with an inner lambda. Both lines run past the column limit that the rest of these files follow. The neighbouring setters are already written as multi-line lambda bodies. The fix is to break each getter the same way: the outer lambda keeps its signature on the first line and the `query` call goes on its own line. Nothing changes semantically: the same accessor is queried and the result is returned.

The other binding files need the same treatment: rewrapped argument lists, realigned initializer tables, and a comment whose alignment is adjusted. I'm doing this by running the formatter rather than hand-editing, so the layout stays reproducible. No behaviour test applies. The check that matters is that the formatter reports nothing left to change and that the module still builds.